In the end-to-end tests, the loop that waits out a countdown exists only inside the Alternation fixture. That loop alternates the poller with single Timer1 ticks, the way the event loop runs them. The base EndToEnd fixture has no such helper, so a test like the one about Enable during a download with no file held writes the same ten-step loop out again by hand. Each copy can drift from the others. The wait should be one shared step that any end-to-end test can call.

Today Alternation defines waitOutTheCountdown as ten rounds of one poll followed by one tick. The test EnableDuringADownloadWithNoFileHeldEndsItAsAbortDoes, which derives only from EndToEnd, repeats that loop inline and wraps each tick in ASSERT_NO_FATAL_FAILURE. The two copies do the same thing but live apart, so changing how a countdown is waited out would mean finding both. I'm moving the helper up into EndToEnd, beside poll and tick, with its comment. Alternation then brings it in with a using-declaration the same way it already does for poll, showPage and tick, so its existing calls keep working unchanged.

In the inline test, I'm replacing the loop with one ASSERT_NO_FATAL_FAILURE around the helper call. A fatal failure inside a tick no longer makes the helper return early, because the loop inside it does not stop. The assertion around the call then catches the failure and ends the test. The difference is that the loop no longer stops at the first failing tick but runs out its ten rounds first. I accept that small change in timing.

I could instead have made Alternation's helper static and called it from outside. That would still tie a general wait to one fixture. The test's behaviour should otherwise stay as it is: the same count of alternating polls and ticks, and the same pages and Enabled checks afterwards.